The resource archive loader accepts some files it shouldn't. Twelve zero bytes load as an empty archive, because only the entry count is checked and the "SALAD" magic is never confirmed first. An archive holding two entries of the same name also loads, and a lookup silently returns the first of them. Both kinds of file should be refused as damaged, with a clear one-line reason. That applies to `salad list` and `salad extract` alike, and extract must create no output directory.

As things stand, a file of twelve zero bytes gets past the header checks on its entry count. Zero lies within 0..100, so it reads as an empty archive. Duplicate names are accepted as well, and the existing archive test even pins "first of two equal names wins". That means a second entry named "twin" is either dead weight or a disguise, depending on which tool reads it. I want to check the magic first, before the entry count or anything after it is judged. I also want a pass over the directory entries that compares every pair of names byte for byte, with case and length included. It should report the first pair found, for example "entries 0 and 2 are both named \"twin\"". A quadratic scan is fine because the count is capped at 100. In the salad tool this surfaces through the same "damaged resource archive NAME: ..." line.

The salad tests need to pin the exact messages for both list and extract. They also need to check that the `zeros` and `twins` directories are never created, which shows the refusal happens before any output exists. For the twins archive I put an unrelated entry in the middle, so the reported indices 0 and 2 show the check isn't limited to neighbouring entries. The archive test that expected first-wins has to flip to expect refusal. The fixture generator can't pack twins directly, so it needs to patch a name afterwards.